The editor on Windows should survive being closed and opened again within one plug-in session, as hosts routinely do. Each open brings up GDI+ and registers the frame's window class, and each close tears them down. On the second open, something left over from the first session leads to broken or missing text. Closing and reopening the editor must release everything and come back drawing correctly, with the knob showing the current gain. A regression test should cover two full cycles.

The GDI+ draw context builds its string format from Gdiplus::StringFormat::GenericTypographic () and then adds the trailing-spaces and no-wrap flags through makeTypographic. The C++ wrapper caches that generic typographic format in a static the first time it is asked for. Once GDI+ shuts down and starts again for the next editor session, the cached object belongs to the dead session. Copying from it in drawString or getStringWidth then probably fails or gives garbage, so text is mis-measured or not drawn. I replace the cached format with a format I build each time from explicit flags: the generic typographic ones (NoFitBlackBox, LineLimit, NoClip), plus MeasureTrailingSpaces and NoWrap, with trimming set to none. This copies what GenericTypographic sets up. Keeping a cached format and rebuilding it at shutdown would also work, but it adds global state when a cheap local object does the job.

The test needs to pin down the whole lifecycle across more than one round. I load the module, create the plug-in, and find the DLL's HMODULE from the GetPluginFactory symbol, which lets me query the FerrowindFrame class. The rounds use gains 0.2 and then 0.9, so a stale frame from round one cannot pass for round two. In each round I check three things. While the editor is attached, the class must be registered. The captured knob frame must equal floor(gain * 79). After removed and release, the host has no child window and the class is no longer registered.

A short host.run after each close lets pending messages drain before the next round. The test needs a display, so it fails with a clear message when no host window can be made.